The source doesn't match what the project's formatter produces. In the connection-settings struct, several trailing comments sit in wider, hand-aligned columns than the formatter gives them. Similar drift shows up elsewhere: long brace lists, over-long one-liners and padded comment columns. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The code should be made to match the formatter's output exactly, with no change in behaviour.

In CommSettings, the trailing comments on port_number, baud_rate, idle_seconds, modem, text1 and mac_address are padded to a column that was chosen by hand. The formatter lines up trailing comments only across consecutive lines, and it puts two spaces after the code. Here it would pack these comments tighter. The modem and text1 comments form their own short group, aligned with each other but not with the lines above. I'll keep every field, default value and comment text exactly as it is. Only the spacing before the comments changes.

The same pass touches other files. It rewraps the brace-initializer loops in the record builders and the daily-summary test, splits the long LastAutoDownloadHour accessor, joins RecordTypeOf onto one line, and re-pads the SQ_MENU_* defines and the SqModuleEvent comments. I'll run the formatter over the whole tree rather than hand-edit, so every file ends up consistent. No new test is needed. The existing suite should pass unchanged, and a formatting check in dry-run mode should then report nothing, which pins down that the files stay formatter-clean.